When a statement assigns the result of an arithmetic operator to a variable, as in c = a x b, the interpreter builds the result in a newly allocated block and then frees the variable's old one. In a loop that reassigns a large matrix every turn, this means fresh memory is faulted in and released on every iteration, which is slow. When it is safe, such a result should be written straight into the storage the variable already has. Values must not change, and any other variable holding the old value must keep it.

Today `resultBlock` has two outcomes. If the shape is `Same` or `BScalar`, the left operand has the result's type and exact byte size, the size is over 64 bytes, and the operand's block is not shared, it writes in place. Otherwise it calls `fresh.resize(bytes)`. The assignment that follows then swaps the variable's old block for the new one. `DoOperator` sends '+'/'-' to `DoAddSub`, '*'/'/' to `DoMulDiv`, 'x'/'%' to `DoMulDivOP`, and '^' to `power`. None of these knows where the result will end up, so a loop such as c = a x b allocates a block the size of c on every pass.

The information is already in the code stream. "c = a x b" compiles to a, b, "x", c, "=". From the operator's position in `pc`, the record at pc + 1 is the destination whenever an assignment follows. So I want a third choice in `resultBlock`, tried after the in-place case and also only above 64 bytes: borrow the destination variable's block. I'll pass a small target (count, code, pc) down through `arithmetic`, `combine` and `power`. I'll put the lookup next to `DoLetNumVariable`, behind a header declaration, because it needs the variable table. I could have special-cased each Do* wrapper, but I think they only wrap `arithmetic`, so routing all six operator characters straight to `arithmetic(name[0], …)` with the target is simpler. That still needs a check that the wrappers add nothing before I drop them from this dispatch. Matrix product stays out, since its output elements read whole rows and columns.

The conditions for borrowing are what matter. The next record must be a numeric variable of the matching kind: `kCodeNumVariable` for a real result and `kCodeIntVariable` for an int result. It must be found the same way `storeNumbers` finds it, so both touch the same record. It must currently hold a value (state 1) of that kind with exactly the requested byte count. Its block must not be shared. That single condition covers both "d = c" having aliased it and the statement reading c as an operand, because the operand's stack entry would then hold a reference. There is one more trap. If "element" has lowered the limit, the assignment would be refused with "Too big data.", yet c's old value would already be overwritten. So for reals I refuse to borrow when the element count exceeds `TNumber`.

Once borrowed, the result entry must refer to the same block (`fresh = *into`) so `finishResult` pushes it like any fresh result. The block is briefly shared between the stack and the variable until the assignment takes it back. The errors raised before `combine` is reached, such as divide by zero and size mismatches, happen before anything is written, so a failing statement leaves the variable intact.

Edge cases: results of 64 bytes or less, and type mismatches such as an int result going to a real variable, fall back to a fresh block. An operator that is not followed by an assignment gets `nullptr` from the `pc + 2 >= count` and `assignmentFollows` checks. A default-constructed target with a null code pointer, as other callers of `arithmetic` will pass, also gets nothing.

The test should fix storage identity. After setting up a, b, c and i%, statements like c = a x b, c = a + b, c = b ^ 2 and c = a - 1 must leave c's data pointer unchanged, and i% = j% x 3 must do the same for the int case. After d = c; c = a x b, d must hold c's old block and c must have moved. A numeric check that d equals a - 1, computed as d - (a - 1) summing to zero after squaring, shows the old value survived.